The drawing surface's resolution is written down in several places that each stand on their own. The surface has its own 96-pixels-per-inch constant, the twips helpers keep another, and the dots-per-metre figure stamped on saved images is a bare 3780 that only agrees with the others by hand. If one copy changes and the others don't, fonts, saved bitmaps and window sizes drift apart without any error. I want one shared definition of the resolution, with everything derived from it. Drawings, saved images and sizes must come out exactly as they do today.

Right now the raster surface converts inches to pixels with kSurfacePixelsPerInch, a 96.0 declared in the surface's own header. It uses it everywhere. px() scales coordinates with it, surfacePixels() rounds inches with it, and circle radii and picture target rectangles are scaled by it. The text baseline and line advance convert metrics back to inches with it. The record's width and height, innerWidth() and innerHeight(), and the mirror width all divide by it. Separately, the images get a kDotsPerMetre of 3780, commented as 96 dots per inch so font points map to pixels. Elsewhere the twips header has its own kPixelsPerInch of 96.0 and a hard 15 twips per pixel, and TrueSize::fontMm divides pixel font sizes by the surface's constant.

So the same physical fact lives in at least three literals, and nothing ties them together. The 3780 is the worst case. It is 96 divided by 25.4 mm, times 1000, rounded by hand. Anyone bumping the resolution would change the 96 and miss it, and Qt would then lay out point-sized fonts at a different scale from the geometry.

My plan is a single kPixelsPerInch in a shared units header, alongside the millimetres-per-inch and twips-per-inch figures. The surface, the twips helpers and TrueSize all use it. I'm not keeping kSurfacePixelsPerInch as an alias of the shared name. An alias would leave two spellings for the same thing, and readers would wonder whether the surface could ever differ from the screen. The surface header drops its own definition and includes the units header. Every use in this file becomes kPixelsPerInch, which is a mechanical rename.

kDotsPerMetre becomes a constexpr expression: kPixelsPerInch * 1000 / kMmPerInch + 0.5, cast to int. With 96 and, probably, 25.4 that gives 3779.53 plus 0.5, which truncates to 3780. That is the same value as before, so saved images keep the same metadata. The + 0.5 matters because the cast truncates; without it the result would be 3779. The twips side gets the same treatment: kTwipsPerPixel becomes twips-per-inch divided by the integer pixels-per-inch. That is exact at 1440 and 96, but it would silently truncate at a resolution that doesn't divide 1440. I accept that for now, since the comment only promises a whole number of twips per pixel. The comment on the font-hinting setup still says 96 pixels per inch, and that remains true.

Other files need the same sweep. TrueSize::fontMm switches names. Anything else that read kSurfacePixelsPerInch from the surface header needs a look, because that name goes away. While in the header I'd also like to drop the font() and lineWidth() accessors, but their callers need checking first. The cam geometry and sheet-size constants are getting the same shared-definition treatment in nearby code, but that work is separate from this file.

For tests, the key thing to pin down is that nothing moves. A saved surface image should still report 3780 dots per metre in both directions. surfacePixels() of whole and fractional inches should give the same rounding as before, and innerWidth() and innerHeight() should round-trip the pixel size. A text line drawn at a known point size should land at the same baseline and advance. A compile-time check that kTwipsPerPixel is 15 and that the dots-per-metre expression yields 3780 would catch any future edit to the resolution that breaks either derivation.